The "Связь" tab gives no way to set RS-485 line options, such as the RS-485 mode or the delay after sending, for the port the link opens. Users on RS-485 adapters need to choose these options, have them kept in the INI file between sessions, and have them used each time the link opens.

The main form header declares the tab widgets as public pointers: the traffic tab, the meter finder under the link settings, and the history tab. Nothing holds RS-485 line options. I am giving the form a `TLineGroup* LineGroup`, forward-declared like the other panels and defaulting to nullptr. It sits on "Связь" below the meter finder, and tests reach it through the form, as they already do with `MeterFinder`. I am making it a separate group box, not more fields inside `Link1GroupBox`. The options are a port setting of their own, which the meter finder's opens need too.

In the form source I load the options from the INI file. I pass them to `LinkThread` on every change, save them on open and on close, and lock the group while the link is open or waiting for a lost port. The test should pin several things. The group must not overlap the other widgets. It must be disabled while the link is open. With all defaults, no `[Line]` section is written. A port that refuses RS-485 mode must give one error box naming the port, leave the link closed, and keep the user's choice.